When I select an exercise in the course tree and press Run, double-click it, or use the Run action, nothing happens. The exercise windows and the shared error and end-of-exercise dialogs are never created at start-up or handed to the main window, so learners cannot do any exercise. Starting the program needs to prepare these pieces so that a selected exercise opens and reports its result. A missing intro music file or a missing sound device should also no longer stop start-up. The user should see the error and still reach the lessons and their records.

Today the start-up factory builds the user dialogs, the message window, the progress form, the optional intro and the report form. It then wires them into the main window through setProgressWindow, setIntro and MainWindowDialogs. It creates no exercise dialogs: TDlgErrorDo, TDlgDoubleError, TDlgLexicError and the end dialog TDlgLexRepit are never made. TFormMain is also never given a launcher. The main window is about to get setExercises and a dispatcher behind ToolButton4Click, and that dispatcher needs an ExerciseLauncher and an end dialog. Without this wiring, its exercise routines would stay empty and showEndDialog would return mrCancel.

I'll keep the shared dialogs in StartupWindows as unique_ptrs, as the other windows are kept. I'll create TDlgLexicError after the report form, because the ExerciseContext holds references to the three error dialogs. It also holds systemAudioBackend(). The context itself sits in a unique_ptr, so its address stays fixed while ExerciseLauncher::windows(*context) is bound to it. The full-duplex test dialog is different. I'll parent it to FormMain and register it with setFullDuplexDialog, so the main window owns it and it lives as long as that window. TFormBegin now takes the audio backend and opens its music when it is built, so building it can throw CourseError. I'll catch that, show userText() in a stop-icon box, and carry on without an intro. The texts and records still work, and each later sound reports its own error.

The destruction order needs a check. DlgLexicError is declared after the dialogs whose references the context holds, and the context is declared last, so it is destroyed first. I still need to confirm that the declarations in the header match this order. The dispatcher tests use a fake launcher. They should pin down that the panel and toolbar are hidden while an exercise runs and come back afterwards, that thrown errors are shown as a message, and that named learners get their results recorded.